When the user leaves the System page through the menu with unsaved edits (OK still enabled), the program should ask whether to save, and treat Yes exactly like pressing OK. Today the shell ignores the System page's pending edits, so they can be lost without warning.

The shell's Form_Initial is gaining a check on menu clicks. Before switching pages, it asks the current page widget, through a PageEdits interface, whether OK is enabled. If so, it shows the save question, text 514. Yes calls applyEdits and No calls dropEdits. The System page is a plain QFrame with an OK/Cancel handler, lbSystemApply_Click, so the shell cannot reach its state. I'll have SystemPage also inherit PageEdits. It will expose okEnabled as an override and implement applyEdits as lbSystemApply_Click(0). That way Yes goes through the same store-and-save path as OK, including the language switch, rather than a second save routine that could drift. I leave dropEdits to the interface's default for now, since EMapPage is the page that overrides it.

In the existing test, I'll reach the page through a PageEdits reference. OK should start disabled, and editing the name field should enable it. Calling applyEdits should then bump the save count to 2, store "Lodge" in the working record, and disable OK again. The test already sets the language earlier, so I reset it with SetCurrentLanguage(1) so later tests aren't affected.